The main window's status bar cannot carry a notice panel for news from the maker's service. A panel like that has to sit at a fixed position among the standard panels, not only at the end. It has to stand out in bold and in its own colour, and it has to open the notice when the user clicks it. Today the bar appends panels only, draws every panel in the same font and colour, and ignores clicks. Something that hangs off the bar and outlives it can also still ask the bar about its panels while the bar is being torn down.

Right now TStatusBarControl::AddPanel creates a TStatusBarPanel and appends it to FPanels with push_back. paintEvent draws every psText panel with the palette's WindowText colour and the widget's own font, and elides the text with fontMetrics(). The bar has no mouse handling and no explicit destructor, so it behaves like any other QWidget. A notice panel that has to land at a known index, say right after the four standard panels, has no way in. It also cannot look different from the others, and a click on it never reaches anyone.

For placement I'm adding InsertPanel(AIndex, AStyle) and making AddPanel just call InsertPanel(PanelCount(), ...), so both share one path. An index from 0 to PanelCount() inclusive is used as given. Anything outside that range goes to the end rather than asserting, because callers attaching to a bar whose panel count they don't control shouldn't have to clamp it themselves. The existing Changed() call after insertion still invalidates the layout.

For looks, each panel gets FBold and FTextColor. An invalid QColor means "use the bar's text colour", which keeps every existing panel unchanged. The setters return early when nothing changes and repaint only PanelRect(this). They don't call Changed(), because bold text doesn't change the layout width here. In paintEvent I build a font copy with setBold, set it on the painter, and elide with QFontMetrics(panelFont, this). Bold text is wider, so eliding with the normal metrics could overflow the panel. The painter font is set for each drawn text panel, so one bold panel does not leak into the next.

For clicks, mousePressEvent records the panel under a left press in FPressed, a QPointer so a panel removed mid-press doesn't dangle. mouseReleaseEvent clears FPressed first and then emits PanelClicked only if the release is a left button over the same panel. This is the usual "press and release on the same target" rule, and it lets a user cancel by dragging away. I rely on PanelAt to return only visible panels, which the signal's comment promises. That still needs a look.

Destruction is the subtle part. The notice component is probably a non-widget QObject parented to the bar, and in its destructor it may call PanelRect or RemovePanel. Plain ~QWidget deletes children only after our members are gone. So the new destructor sets FDestroying and collects non-widget children that aren't TStatusBarPanel into QPointers. It then deletes them while FPanels and FRects are still intact, and the QPointers guard against one child deleting another. Destroying() lets those children skip work they don't need during teardown. Tests should pin down that InsertPanel puts a panel at the given index and that an out-of-range index lands at the end. They should check that a press and release on one panel emits exactly once and that a release on another panel emits nothing. They should also check that destroying the bar with an attached component doesn't crash. The main-form test already checks the notice panel at index 4 and that the first four panels' texts are unchanged.